When the server refuses a bulk change, varnexctl prints the server's error text as it arrives, after GBK conversion. Control characters in that text reach the terminal unchanged. The refusal reasons need to print as readable UTF-8 with control characters escaped, the same as the tool's other refusal messages.

SendBulk collects refusal reasons when an error comes back with errorText. For each newly refused item it builds "error code N: " followed by platform::gbkToUtf8(e.errorText). That converts the encoding but does nothing about control bytes, so whatever the server sends, escape sequences included, is printed verbatim when the reasons are shown. The single-request paths have the same problem: SendAndWait, SendListAndWait, and the login refusal in Session.

Rather than wrapping gbkToUtf8 in varnex::Printable by hand at every call site, I'm routing this one through the shared cli helper ServerText(std::string_view), declared next to ParseId and Refuse. That way the bulk path and the single-request paths escape the text identically. This file needs the cli/change.h include to pick up the declaration.

The platform/gbk.h include probably isn't used here any more, but that still needs a check.

A test should feed a bulk refusal whose errorText contains an escape byte or a newline. The recorded reason should hold the escaped form, and the "error code" prefix should be unchanged.